When a detail tape from generation 1 or 2 printers is processed alone, without a fiscal memory image, the reductions in SINTEGRA's 60M and SPED's C405 come out with a grand total of zero. Those journals keep the grand total only where a day opens, not at the reduction itself. Each reduction should instead carry the grand total the printer had right after it. Where no source can give that figure, zeros are still acceptable. The current output misstates the fiscal figures that the tax files have to report.

In this file, DataFileJob downloads the memory images and then asks the printer for its tax table. It saves and restores s.lastError around that query, so the query's result does not become the job's outcome. ProcessMemoryImages then hands the options to the detail-tape sink. On the sink side, the reduction's grand total comes from the reduction's figures or from the run's fiscal memory. For an older-generation tape alone, neither source has it. The sink is gaining other sources: the day's opening grand total plus its gross sale, and, as a last resort, the printer's own last reduction. That last source has to come from here, filled into options.printerLastReduction.

So I'm adding ReadPrinterLastReduction. It takes the CRZ from counter 2 and gives up unless it is in 1..9999. It calls GetJournalTotals('T', crz) and reads the COO at offset 4 (6 digits) and the grand total at offset 278 (17 digits). It keeps the pair only when the COO is positive and the grand total is non-negative. Like the tax-table read, it saves and restores lastError, because a failed query must not fail the job. It runs right after the tax table, in the same branch where the printer is present. ProcessMemoryImages copies r.printerLastReduction into the options after NamePrinter, so a run with no printer leaves COO 0. The sink then matches the COO against the reduction's own head, so a saved tape's older reduction never picks up the printer's figure.

Instead, I could query the printer per reduction, but the sink runs offline over saved tapes. The last reduction is the one case the opening-plus-gross rule cannot reach when the tape starts mid-sequence. A test should cover three runs: one from the printer across two days, one covering only the printer's last reduction, and one from a saved tape. Each reduction's grand total should match what the printer reported right after it. A saved tape whose first day was opened by a coupon and which is not the printer's last reduction should yield zeros.